The headless export command of orva-cz can only write a result file's table as an .xlsx workbook or its printout as a PDF. Laboratories that feed a laboratory information system need the evaluated records in a form such a system reads directly. Exporting to an output path ending in .csv or .json should therefore write those records. The export should also honour the target detection limits configured per method, both for these records and for the ISO 11929 view. Any problem found in those targets should be reported on stderr as a warning rather than silently ignored.

Today `run` parses the arguments, takes the lowercased suffix of `--out`, and accepts only "pdf" or "xlsx". Anything else falls through to `usage()` and exit code 2. After loading the file it runs the method's `afterLoad`. It then either swaps the table for the ISO 11929 report's table or keeps the method's own rows, and renders a workbook or a PDF. There is no path for machine-readable records. `iso11929Report` is called with only the description, table and config, so any per-method target detection limit has no effect on it.

The need comes from two sides. Laboratories want CSV or JSON records for their LIS. The settings now carry a `[targets]` map of target detection limits keyed by method-specific names, and the evaluation should compare against those targets. I plan to build a `DetectionTargets` from the method number and `ctx.settings` once, after `afterLoad`. I print each of its `problems()` as a "warning: " line, so a malformed target text is visible but does not abort the export. I pass the same object to both `limsRecords` and `iso11929Report`, so the two outputs judge results the same way.

For format detection I will ask `limsFormatOf(out)` instead of comparing more suffix strings inline. That keeps the mapping from extension to format next to the writers in LimsExport.h. The validity test becomes "pdf, xlsx, or a LIMS format", and the usage text lists all four extensions. When a LIMS format is chosen, I return before the ISO and spreadsheet logic. The records are a flat list, not a view of the table, so `--iso11929` has no effect for .csv and .json outputs. That is probably worth noting in the header comment later. The evaluation messages and warnings from `limsRecords` go to stderr with the same "[evaluation] " and "warning: " prefixes the ISO path uses. The bytes are written with `writeFileAtomically`, so a failed write never leaves a half-written file a LIS might pick up. A write error goes through `fail(1, error)`.

Elsewhere, the settings class needs `targets()` and `setTarget`, and the settings loader probably has to read a `[targets]` section into them; that still needs a look. `Iso11929Report` must take the targets argument. Any GUI caller of `iso11929Report` needs updating too, so the window and the command agree.

Tests should pin down several things. Exporting to .csv and to .json writes the expected records for a known result file and exits 0. An unknown suffix such as .txt still gives exit code 2. A malformed target produces a warning on stderr but the export still succeeds. A configured target changes the ISO 11929 table in the same way it changes the LIMS records. Suffix detection should be case-insensitive, like the existing "pdf" check.